The device list is never built when the program starts, so anything that needs the known devices has nothing to use. Build it during startup, after the database is ready. Free it again on shutdown and whenever a startup step fails, so nothing leaks.

Today the TfMain constructor runs its startup steps in order: PrepareWorkingDirectory, PrepareLang, PrepareDB, then PrepareLogs. Each runs inside a try block whose catch frees what the earlier steps made, the same way the destructor does through FreeStartupObjects. The device list from scan/model/Device.h is not part of that sequence. I am adding CreateDeviceList right after PrepareDB, because the devices probably come from or refer to the database. It goes before PrepareLogs, which I leave in the last spot.

For cleanup I am putting FreeDeviceList inside FreeStartupObjects rather than in the destructor alone. That one routine serves both normal shutdown and the catch path. It runs after the log window is detached and before AppLang and the database are released, since the devices may depend on them.

There is an edge case: if PrepareDB throws, FreeDeviceList still runs on a list that was never built. I still need to check that it tolerates a null or empty list. Separately, a pool-count constant was dropped from the media-type header, and its users need a look.

A test should confirm that startup leaves a populated list and that a failure in a later step frees it without a crash.